When two lists differ only by an inserted or deleted item, the diff reports a cascade of value changes from that point on, plus a length mismatch. The data rules need to compare lists by aligning their items. They must be able to report an item that only the second list has, an item that only the first list has, and a pair of lists too different to align. Those reports also need the path to where they happened. The sequence walk already runs in a hot loop, so leaving each step of the path must stay cheap.

Today a `PathFrame` for a sequence step lazily makes its position int through `key()` and caches it in a mutable `Ref index_key_`, so every record below that step shares one int. The price is that every frame carries a `Ref` with a destructor. Every sequence step therefore pays a decref check on exit, even when no record is ever made under it. `materialize` also walks the chain twice: once to force the ints, so that a failure leaves nothing half-filled, and once to fill the `KeyPath`.

I am dropping the cache and making `PathFrame` trivially destructible, and I will pin that with a `static_assert`. `materialize` will make each position int when it builds the path and move it into the slot. Records are rare compared with steps, so losing the sharing costs little. I should check that a `KeyPath` whose `RefArray` is only partly filled unwinds cleanly when `check` throws midway. The two-pass ordering existed for exactly that case.

The data rules also need the path without owning it. I am adding `path_steps`, which fills a caller's vector with borrowed (key, 0) or (null, position) pairs from the root down. That lets the aligner compare or hash paths without allocating ints. The borrowed keys stay alive only as long as the views the walk read them from, so callers must not hold them past the frame.

For the records, I could reuse `DictItemAdded` and `DictItemRemoved` for list items. That would blur two different meanings, though: a list key is a position in one particular list, not a shared key. So I am giving them their own variant members, `ItemInserted`, `ItemDeleted` and `Unaligned`, appended after `IterLenMismatch`. The first five keep their index order, and the existing comment says that order is the order of the five result lists. Any `std::visit` or index-based dispatch over `Diff` now has three more alternatives, and those places still need a look to route the new records. Tests should cover a single insertion, a single deletion, and lists too different to align, each nested under both a dict key and a list position. Each test should check that the reported path, with positions as ints, is correct and that ints are created fresh per record.